The users window decides whether the logged-in person is an administrator by comparing the login's remembered user code with 1. Other windows read rights from whatever row the shared user query is on, and that row moves when the users window browses. The check should come from one record of the session that the login started.

Today TFrmUsuario::Administrador returns true when TFrmLogin::UsuarioAtual() equals 1. The code 1 is hard-coded, and the check is tied to the login form. The main window and the bank window work differently: they read rights and the user code from DM()->QuUsuario. That query is the same one the users window edits through Usuarios(). So after the administrator browses to another user, those checks probably read the wrong row. I want one session object, Session::current(), begun at login, that answers user(), administrator(), value(column), allows(column) and mode(). The users window will ask it whether the current user is the administrator.

Other code has to move with it. FrmPrincipal's userFlag, currentUserCode and FormCloseQuery, and FrmBanco::ChecaPermissao, switch to the session. ShellFixture::usuario must begin a session for the code it loads, or the tests will see no logged-in user. FormCatalog moves to platform/forms, so its include path changes. Tests should pin down that logging in as MARIA or caixa1 sets Session::current().user() to the new code, and that qaxo logs in as 1.